When a track file is refused, the loader returns only a result code, such as "not a track file", "too close" or "invalid". Someone writing a track cannot tell which rule failed, on which line, or which waypoints were involved. A "too close" result does not even separate a waypoint that really is too close from a token that is not a number. A track checker for authors needs the exact fault, its line in the file, and the details: the offending text, the nearby waypoint, the crossing segments, or the turn sum. It also needs to tell road triangles from infield and outer ground in the built mesh. The game's own loading must not change.

Right now `TTrack::load` reads the file, runs the rules and returns an `int8_t` result. The header check and the title check each have their own early return of `loadNotTrackFile`. The title check's one return covers both a missing title line end and a title over `maxTitleLength`. Inside the waypoint scan, a token that `parseNumber` rejects returns `loadTooClose`, the same code as a waypoint too near a stored one. The four rule methods, `isFarFromWaypoints`, `hasDistinctConsecutivePlanPositions`, `passesCrossingRule` and `passesClockwiseRule`, return a bare bool. The reason for a refusal is known at the point of failure and then thrown away.

I don't want to change the result codes or add more of them, because the game depends on them. So I'll give `load` an optional pointer to a detail record, defaulting to `nullptr`, so existing callers compile and behave as before. Inside `load`, a small `refuse` lambda sets the fault and line when the pointer is there and returns the result unchanged. Each return site then keeps its old code while naming a precise fault. The title check splits into two separate tests: a missing line end and a title that is too long. Both still return `loadNotTrackFile`. The rule methods get optional out-parameters in the same style: the near waypoint index, the first of the equal pair, the crossing pair with its fraction along the segment, and the clockwise sum in radians. One code path then serves both the game and the checker, with no duplicate of the rules.

Line numbers need care. Waypoints start on line 3, after the header and title. The scanner counts each '\n' it skips as blank. A waypoint's line is where its first number stands, not where the group ends, so `waypointLine` has to be captured when a group begins. For a bad header I record what stands there instead, cut to the title length limit, since the file may be binary. If there is no line end at all, the record uses the whole file before that cut. `refused` holds the converted point, with y negated and axes swapped, so whoever reports it should know it is in plan coordinates. A last group with fewer than three numbers borrows from the waypoint before, so I keep that count for the checker to explain it.

For the mesh, `buildMesh` appends the road, then the infield, then the outer ground. I'll record `triangleCount` just before each ground polygon is triangulated, as `infieldStart` and `outerStart`, and zero them in the constructor. A checker that colours the regions still needs a look to make sure it reads them only after a successful build.

Tests should check these cases. Each fault returns the same result code as before and sets the expected fault and line. A bad header reports line 1 with the truncated token. Both title faults report line 2. A non-number reports the line of that token. A too-close waypoint names the right stored index. A crossing reports both segments with a fraction between 0 and 1. A counter-clockwise track reports its turn sum. The per-waypoint lines should match the file. The triangle boundaries should be ordered, with `infieldStart` ≤ `outerStart` ≤ `triangleCount`. Finally, loading without a detail pointer should give exactly the old results.